The auto-record settings form writes its values back to the collection settings by copying each field by hand. Every new collection setting has to be remembered there, and one that is forgotten is quietly dropped when the dialog closes. The rule for the band's top edge is easy to break: an edge left at half the recording rate must keep the settings' own value, which may be 0 ("follow each take's rate"). The parsing of integer and real fields also repeats the same store-or-fail logic. I want the write-back to carry every setting, keep these rules, and behave exactly as it does now.

Today `AutoRecordForm::CopyToView` assigns about twenty `CollectSettings` members one by one from the form to the view. Two rules sit in that list. A non-zero `m_nCollectLevel` clears `nAutoStartLevel`. `m_nBandHighHz` is written only when it differs from `nSamplesPerSec / 2`; otherwise the view's value stays. The form already holds its values as `CollectSettings` members, and `CopyFromView` probably fills them the same way, so the hand-written list is a second copy of the struct layout. It can drift whenever a field is added.

I'd rather assign the whole base part in one step, `view = static_cast<const CollectSettings&>(*this)`, and then restore the band top edge. That relies on the form deriving from `CollectSettings`, which the cast suggests, and I should confirm it. The alternative the code invites is to keep the list and check it against the struct by eye. That fixes nothing for the next field. Order matters for the edge case. I must read the view's current `m_nBandHighHz` into a local before the assignment overwrites it, then put it back. That keeps a stored 0, meaning "follow every take's rate", when the user left the edit at half the current rate. This matters more now that the window shows the whole band on a rate change, because half the rate is what the edit will usually display. The `nAutoStartLevel` clearing stays ahead of the copy as it is.

In `ControlsToData`, the `IntField` and `RealField` branches each parse, report `msg::kEnterInteger` or `msg::kEnterNumber` when the text is no number, and otherwise store. I'll move that into a small generic lambda, `store`, taken per entry. It writes the member when the optional has a value, otherwise sets `failure` with the entry's id and the given message, and returns whether it stored. The integer branch then runs its range check only after a successful store, so the existing behaviour survives. A parsed integer is written to the member before the range is checked, and an out-of-range value still fails with `IntegerRangeMessage(f.min, f.max)`. Text and check fields stay as they are.

Edge cases to keep: a form edge equal to half the rate while the view holds 0 or some explicit value. Both must keep the view's value. A form edge at any other value, including 0, must replace it. A bad integer must leave the member untouched. A value outside the range must be stored and still reported.

Tests should pin down three things. A round trip through `CopyToView` must carry every `CollectSettings` field. The half-rate rule must hold both ways. Non-numeric text must give the right message and leave the member unchanged, while an out-of-range integer must be stored and still give the range message.